Each host service writes its own name twice: once as a string literal passed to the serving frame, and once in its registration row. The two can drift apart without anything noticing, and then journals and errors carry the wrong name. The name should be written only once, in the row.

Right now GetElement3DInfo and Get3DComponent call Serve with a literal such as "GetElement3DInfo". The same name is also written in the Row that binds the HostNamedServices slot. Serve, ServeValue, ServeUntokened and DispatchCode all take this duplicated string. A typo or a rename on one side goes unnoticed. The slot itself already identifies the service. So I'll pass the slot as a template argument, Serve<&HostNamedServices::GetElement3DInfo>, and have the frame resolve the name through the row table, looking it up by the slot's offset. I'll move the offset probe out of Row's lambda into a shared SlotOffset so the two cannot compute it differently. NameOfSlot caches the lookup in a function-local static.

A slot with no row gets no name. That case should print a warning on standard error and use "(no row)" rather than crash. Every caller in every service file has to switch over, including ServeValue, ServeUntokened and DispatchCode. A test should check that each slot's name matches its row and that an unregistered slot reports "(no row)".